How a budget's usage is worked out for its current billing period is buried inside the budget watcher. The watcher reads the whole log, tracks which alert levels were already told, and reloads budgets from the store. Other code that needs the same figures for one connection, and tests that want to check the summing, cannot get them without all of that machinery. The figures also depend on a per-tick step having matched the connection's name first. I want one budget's period, its summed log records and its evaluated figures usable on their own, with the results unchanged.

Today `BudgetWatch::Watched` is a private aggregate of the connection name, budget, period, filter, period seconds, the logged `Total4Period` and the told level. `PeriodSums::add` loops over every watched entry. It skips records for another connection or records starting outside the period, sets the filter's id with `idOf` when it is still below 0, and adds the record. `BudgetWatch::evaluate` chooses between the logged total alone or `budgetUsed` with the live table, depending on `liveOfOldPeriod`, and then calls `evaluateBudget`. `reload` builds each entry field by field.

All of this is per-budget logic that happens to live in the watcher's private parts, which is why nothing else can use it. There is also a hidden dependency. `update` walks the watched entries each tick and, for any filter whose id is still below 0, sets it from `findId`. So `figuresOf` gives correct live figures for a connection known only to the live table only after an `update` has run. The evaluation should not depend on that ordering.

I'll pull the per-budget state into a public struct with three parts. Its constructor works out the period from `budgetPeriodOf`, the filter and the seconds, and sets `logged.start`. Its `add` method takes one log record and contains the current filtering and summing logic. Its `figures` method is const and takes a `withLive` flag that defaults to true. `Watched` then derives from it and only adds `told`, so `reload`, `newAlerts`, `find` and `budgetOf` keep using the same field names. `PeriodSums::add` simply forwards each record to every watched entry. I considered keeping `evaluate` as a member taking the new struct, but then the figures would still need a `BudgetWatch`. Passing `prices`, `entryNames` and the live flag as arguments keeps the struct free of the watcher. The watcher passes `!liveOfOldPeriod`, so its behaviour stays the same.

The name lookup moves into `figures`. It copies the filter and, if the id is below 0, sets the copy's id with `findId`. The stored filter stays below 0 until the log itself names the connection, at which point `add` resolves it with `idOf` as before. Because of this, the loop in `update` can go. Its comment about budget-only names not being added to the names list (the connection menu lists them) belongs on the filter member in the header, since it explains why an id below 0 is a normal state. One edge case: `findId` may still return below 0 if nobody knows the name yet. In that case the copy keeps that id, just as the stored filter did before, and `budgetUsed` gets it unchanged. Whether the live lookup copes with an unresolved id should be the same as today, but I'd give it a look.

Other changes that come with this: the header gains the struct and `<string_view>`, and the private `evaluate` declaration goes away. `reload` constructs the sum, reads the told level from `sum.period.start`, and emplaces it. `Watched` gets a constructor taking the sum and the told level, which `reload` emplaces. Anything else that used `Watched` fields still compiles through the base struct, but any caller outside this file that relied on `update` setting the id probably needs checking.

Tests should construct the struct directly. Records for another connection must be ignored, and so must records starting before `period.start` or at or after `period.end`. A record starting exactly at `period.start` must count. With `withLive` false, the figures must reflect only the logged sum. A connection that appears only in the live table must be found by name, with no `update` needed first. Finally, `figuresOf` and `newAlerts` should give the same results as before.